When a grid cell's edit button is drawn with some transparency, the faded face blends with whatever was on the canvas before, such as leftover pixels or an old hot state, and not with the cell's colour. Translucent buttons should show the cell colour underneath them so they look consistent.

Right now PaintCellButton paints the button face into an off-screen TBitmap. It then draws that image onto the painter at an opacity worked out from Transparency. Anything at a non-zero Transparency lets the destination show through. Nothing clears the destination first, so the button mixes with stale content in ButtonRect. That content could be a previous hot or pressed face. It should mix with the cell's Color. The fix is to fill ButtonRect with Color through Canvas()'s brush before the translucent draw, and only when Transparency > 0. A fully opaque face covers the rect anyway, so the fill would be wasted there.

I could instead blend Color into the bitmap itself. That would mean changing PaintEditButtonFace, and filling the destination is simpler. One case needs a look: with the flat-button separator drawn elsewhere, face.Left is moved past that line first, so my fill should not paint over it. That still needs checking. A test should paint a hot button, then a non-hot one at partial transparency, and check that the result matches the face blended over Color.